A failed file in a batch run is reported with the number of the step that failed: a load step per mode and a save step per output format per mode. Today that mapping is only checked against a lookup table. The one real run with an unwritable output folder covers Flip with a PNG and a BMP, so most formats, the Rotate mode and load failures go untested in practice. I want the tests to prove, through actual runs in both modes, that every format and an unreadable source are reported with the right step. Earlier results in the folder must stay untouched.

The test file has two ways of looking at step numbers. `OutputNames.StepLines` asks `loadLine` and `saveLine` for the number belonging to each mode and format and compares the answers with a table: 124 and 188 for loading, and 144 to 168 and 206 to 230 for saving. `BatchRun.AnUnwritableFolderReportsEverySaveAndKeepsOldFiles` does one Flip run of a PNG and a BMP into a read-only folder. It sorts the reported numbers and expects exactly 206 and 224. The table test says nothing about what a run actually reports, and the run test only reaches two of the ten save steps and no load step.

I want the run itself to carry the check. The failure report is what users see, so that is the thing to pin down, not a helper that might disagree with the code doing the reporting. I am therefore folding the table into the unwritable-folder test and dropping `StepLines`. Whether `loadLine` and `saveLine` are still used elsewhere, or can go, needs a separate look. The test should not depend on them either way.

The new run uses one source per output format, a.png, b.bmp, c.jpg, d.gif and e.tif, plus f.png, which contains only "not a picture" so that loading fails before any save is tried. Qt probably cannot write GIF through `QImage::save` in every build. So I make d.gif by passing the PNG's bytes through the pipeline's own `convert` to `FileFormat::Gif`, which is why that header gets included. For each of Rotate and Flip, the test runs all six sources into the read-only folder. It collects failures into a `QMap` from source file name to step, using `QFileInfo` on the first tuple element. It then compares that map with the expected one for the mode. A map keyed by name is better than the old sorted list of numbers. It catches a step being reported against the wrong file, and it also catches missing or extra failures without needing a separate size check. The source names are all distinct, so no entries collapse.

There are edge cases. f.png must be reported with the load step (124 or 188) and not a save step, so load failures reach the report even when the folder is also unwritable. The earlier a_flipped.png must still read "earlier result" after both runs. That matters more now, because the Rotate run also writes into the same folder first. Permissions are restored only after both runs, before the final read. The test still drops the override rights first, since root would otherwise write into the read-only folder.

I also rename the test so the name says "by format", and add a short comment explaining what the step numbers mean. The other edits are formatting. Long lines are wrapped at the project width: the `runAll` signature, the refusal table entries, the `rotateInto(out, 180)` call and the loop in the cancel test. I also move the header under test to the top of the includes so it is checked for standing on its own.

What the test must pin down: for each mode and each of the five formats, an unwritable folder yields exactly one failure per source carrying that format's save step. An unreadable source yields the mode's load step. No other failures appear, and an existing output is never replaced.